The fast removal path for a placed table of web request handlers checks each slot against the table entry only by path number. A slot holding a different path string with the same number passes that check and gets cleared by mistake. Removal should proceed only when each slot holds exactly the path bytes that registration copied in. Otherwise it should fall back to the slow path.

Today remove_placed looks up the placement, drops it from placements and requires bound_paths_distinct(). It then accepts the slots if each is in_use and its slot_numbers entry equals path_number(table[i].path). After that it calls clear_slot on each one. The number is a summary of the path, so two different paths can probably map to the same number. In that case we would wipe a slot that belongs to someone else. The stronger check is to memcmp the whole slots[s].path buffer, sizeof slots[s].path bytes, against table[i].path. That matches the very bytes registration stored, trailing padding included. It assumes table[i].path can be read for that full length, and I still need to confirm that. Any mismatch returns 0 so the general removal runs.

Once the check passes, the slots form one contiguous run from where.first. So I reset slots, slot_numbers and in_use with a memset each, and take count off used_count. I need to confirm clear_slot does nothing beyond those four effects, or this shortcut drifts from it. A test should register two tables whose paths share a number, remove one and check the other stays intact. It should also confirm that a normal removal zeroes the range and lowers used_count by count.